Kermit transfers over a Telnet session currently rely on switching the session into Telnet binary mode for the transfer and back out afterwards. That is fragile: a host's terminal may strip the 8th bit anyway, and toggling the mode changes the session behind the user's back. Binary files should still arrive byte for byte on a default 7-bit session, whichever way they go, with C-Kermit and gkermit on the host. The wire should carry no character with the 8th bit set, and the session's binary mode should be left alone.

Today the engine prefixes the 8th bit in only two cases. As receiver it does so when parity is set, and then it forces qbin '&' in its own init. Otherwise it does so only when the peer offers a printable qbin other than 'N' or 'Y'. A peer that answers 'Y' means "I agree if you ask", but we never ask, so neither side prefixes. That is why the terminal side turned on Telnet binary mode around each transfer. Kermit programs such as C-Kermit and gkermit prefix only when asked, so the real fix is to ask.

I'll add an askEightBitPrefix setting. When it is set, Send puts '&' in m_own.qbin before packing the Send-Init. If the reply's qbin is 'Y', we prefix with our own '&'. If the reply offers its own printable character, the existing path still takes it. In Receive without parity, I set m_own.qbin to '&' so our ack asks for it. When the peer's init says 'Y', "agreed" joins "forced" and "offered", and qbin falls back to '&' because nothing was offered. Parity keeps its forced path. A peer that answers 'N' still gets no prefixing, which is acceptable. The terminal's TransferSettings always sets the flag, and the TelnetBinaryMode calls come out of the run and recover paths.

Tests should run a transfer where only one side asks, checking both directions. The files must arrive intact, and neither wire may carry a byte with 0x80 set. The session-call recording loses its "binary" entries. The Telnet integration test should run on a fresh default session against both host programs.